A client that waits for the FTP credentials (or a transformed path) reads them from shared session state after its event fires. Another request can overwrite those values in the meantime. Each waiting client should receive the values that belong to its own request. A refused request should wake its waiter at once with a not-connected result.

Right now GetFtpUserAndPassword takes the in-params, the event and an unused errText. It reads FtpUser and FtpPassword only when there is a callback, completes that callback with the combined text, and then sets the event. A synchronous waiter has no callback. It gets only the event and then reads the session's stored values, which a later request could have changed by then. I want to pass the whole CommandMessage instead. The user and password get read once, up front. If the message carries an answer record, they are copied into it before the event is set, so the waiter reads its own snapshot. That is better than taking a lock around the session getters, because the getters alone cannot tie a value to a request.

Dispatch changes to pass msg. TransformFilePath fills the path and the credentials into the answer the same way. HandleMessage's refusal path should set answer->hr to ROB_E_NOT_CONNECTED and signal the event. Otherwise a waiter on a refused message would sit until its timeout. Tests should check three things: the answer holds the values as they were when the request was handled, even if they change afterwards. The event is set with or without a callback. A refused message fills hr and signals.